The progress dialog's Stop button has no effect on a running upgrade session, whether local or remote. A user who presses it should see the session end promptly, the call hung up, and the switch left not upgraded. Both programs should report the same result with the same clear message.

This shared header defines what both programs have in common: the TestMethod enum, the Style struct and the SessionCore base class. SessionCore already holds the host and exposes errors(), restarts() and version(). It has no notion of a user stop, and no result code exists for one. Since the local and remote sessions both derive from SessionCore, the shared pieces belong here. That means one result code, kResultStopped (40), and one message string that both resultMessage() switches return. It also means a stopRequested() that forwards to host_.stopRequested(), so the session code can check it from inside its waits and retry loops without each program reaching into the host on its own. The host interface probably needs a stopRequested() added if it does not already have one.

The session loops then check stopRequested(). In the remote session, waitEvent() gives up on a stop and the retransmission loop stops retrying. In the local session, the poll and the prompt wait end early on a stop. In both, the step loop turns the stop into the stopped result unless the state is already kExit. Tests should check that a stop, whether during the transfer or before the version request, returns kResultStopped within about one poll. The trace should show "Stopped by the user", no RETRYING status should appear, the switch should stay not upgraded, and resultMessage(40) should give the new text.